MCP servers can only be saved as local programs started from a command line. Users want to add a remote server by its HTTP address, with optional request headers such as tokens. The command interface's argument checks must accept a set of named text values, or nothing, for those headers.

Today the argument checker knows only five kinds of argument: Text, TextOrNull, Bool, TextListOrNull and CountOrNull. type_name gives each a Chinese label for error messages. matches tests a JSON value against a kind. optional marks the three nullable kinds. The mcp_save command needs a headers argument that is a name-to-value object, and none of these kinds fits it. So I am adding a TextMapOrNull kind to the enum and handling it in all three functions. It matches null, or an object whose every value is a string. An empty object passes. Any number, array or nested object among the values fails. It counts as optional, as the other nullable kinds do, so a caller may leave headers out.

Deeper rules belong to the save path, not here. Those are that names must not contain colons or line breaks, and that values must be a single line. A test should pin down that null, an empty object and a string-valued object are accepted. It should also check that a non-string value and a non-object are rejected, with the label "值为文本的对象或 null".